The step timing tool measures how evenly steps fire against the system clock, but nothing measures what actually reaches a JACK listener. We now play MIDI clock and place JACK messages by their due time. Nobody can see how close steps and clock ticks land to an even grid at the receiving port, or whether due-time placement beats placing messages by when they were handed over. I want the tool to run a self-contained JACK case by default, with a way to set its length or skip it. It should report each step's and each tick's error in frames and microseconds, for both placements.

Today the tool runs its own cases against a StepClock and prints percentiles of step timing, measured where the player hands messages over. That says nothing about what a JACK client receives. The JACK connection now has a due-time path: sendDue turns the lateness the player reports into a due time with jack_get_time, then into a frame. It also reports a capture latency of one period. The player also emits Start, six Timing Clocks per step, and Stop. The interesting question is the error at the recorder's input port, and the tool has no way to answer it yet.

The test suite already has a JACK server launcher and a recorder client in its JACK test support header. I'll reuse them by including that header rather than writing another launcher. The include path reaching into the tests directory is a bit awkward. Still, duplicating server startup and MIDI capture would be worse. I'll give the server a name that includes the pid and export JACK_DEFAULT_SERVER so that the driver and recorder find it and not a user's running server. The comment describes the server as the dummy driver at 48 kHz with 256-frame periods. The header's start(name, 256) probably sets only the period, so I should check that the sample rate really is 48 kHz, since the microsecond conversion assumes it.

For comparison, a small MidiOut wrapper chooses per run between sendDue with the lateness and plain send. The player needs a PlayerHost, so a silent host stubs everything. isCtrlHeld returns true, which probably matters for how the player starts; I should confirm that. Each run gets its own Recorder. If one recorder were shared across runs, messages still queued from the first run would land in the second. After stop I'll sleep briefly so queued events leave, then close the recorder.

Classification works off the recorded bytes. 0xF8 is a tick. The first channel message after the first of every six ticks (count mod 6 equals 1) marks a step onset. Only the first channel message per step counts, and messages after Stop are ignored because the step flag closes. Frames are taken relative to the first event through a signed 32-bit difference, so wraparound of jack_nframes_t doesn't break it.

For the error, comparing against the nominal step length in frames would fold in the dummy driver's rate drift. The dummy driver times its periods in whole microseconds, so its frame clock can run a few parts in 10^5 off the system clock. Instead I'll fit a least-squares line per series and report absolute residuals. The residuals go through the existing percentiles helper as p50, p99 and max, in frames and in microseconds. Alongside them I'll print the fitted slope as ppm off nominal, so drift stays visible without counting as jitter. With fewer than three points there's nothing meaningful to fit, so the tool says so. If the server or the connection can't be made, it prints a line and moves on without failing the whole run.

The case needs a setting to control it. --jack-seconds joins the double-valued option chain, defaults to 20 seconds, and 0 disables it. The usage text and header comment get updated to match. main runs the JACK case after the existing ones. A good check is that the due-time run shows residuals near zero frames and the hand-over run shows spread up to about a period. The player's tick spacing itself is already pinned by the new unit tests on sixths and on late wake-ups.